The signature table code carries its own private ASCII case-insensitive string comparison. Other parts of the engine need the same comparison, so there is more than one copy of one rule. The table should use one shared ASCII case-folding rule, so that signature matching cannot drift from the rest of the engine.

Today `equalsIgnoringCase` lives in the anonymous namespace next to `rows()`. It compares a `std::string_view` with a C string. It gets the length with `std::strlen`, returns false when the lengths differ, and folds only 'a'–'z' to upper case by subtracting 32. Every other byte is compared exactly. This is a sensible ASCII-only rule, but it is private. Now that partition scans are wired through the API, more code probably needs the same comparison. I want one copy of the rule in `engine/util/ascii.h` and not another local lambda.

I will not switch to `std::toupper`. It depends on the locale and is undefined for negative `char` values, and signature names are plain ASCII. The shared helper has to keep the exact semantics: a length mismatch gives false, empty strings are equal to each other, and bytes above 0x7F are not folded. I will point the existing call sites at the shared version. I also need to check whether `<cstring>` is still used in this file. Tests should cover mixed-case matches, non-letter bytes, non-ASCII bytes and unequal lengths.